Copying and pasting inside the rich-text note editor loses pictures, embedded objects and some character formatting, and RTF copied from other programs is not read properly. A pasted picture also never shows. Copy and paste should carry everything the note holds. Separately, a style sheet font should not override the note's chosen default font.

Today the editor's loadResource is protected and always returns an empty QVariant, so nothing is ever fetched. That is intended, but it also means a picture moved in from another document has no image to draw. Copy and paste go through QTextEdit's HTML and plain-text path, which drops the picture data and objects that our RTF reader keeps on formats. I'll make copy also put "text/rtf" on the clipboard, written by rtf::write_bytes from a scratch document that uses our default font. Paste will read through rtf::read when the data is real RTF and otherwise fall back to Qt. I prefer this over extending the HTML route, because RTF is what we already read and write faithfully. It also lets RTF from other programs go through the same reader.

loadResource becomes public so a test can call it. It answers only ImageResource requests for "rtfpicture" names and rebuilds the image from the rtf::picture_data that the format carries. Any other URL, such as a file URL, still gets nothing. I also need changeEvent, because a style sheet font triggers a FontChange that resets the document's default font, and that has to be put back from default_format_. The tests should check that copy then paste doubles the png, wmf and object groups and sets modified. They should check that the pasted image loads while a file URL does not, that foreign RTF colour survives the paste, and that the default font stays put under a style sheet.